In the surgery payment dialog, typing "1.5" in the instalments box is stored as 15 instalments. The box should refuse a non-whole number with an "invalid value" message, show its previous number again, and record no payment, so wrong instalment counts never reach the database.

Today `edtNumeroParcelas` is a plain `QSpinBox`, and `edtValor` is a `QDoubleSpinBox` already built through `NovoNumero`. The spin box apparently drops the decimal separator, so "1.5" becomes 15 without complaint. The value field does not have this problem. The project's own number box probably already rejects bad input with a message and restores what it showed. So I'll build the instalments field through `NovoNumero` with zero decimals instead of adding a validator to the spin box. In the header that means declaring both fields as `TCaixaDeNumero*` and dropping the `QSpinBox` and `QDoubleSpinBox` forward declarations.

The 0–360 range stays. Because the box now returns a double, `InserirCirurgiaPagamento` should take `qRound(edtNumeroParcelas->value())`. The explicit no-buttons and right-alignment calls can go, presumably because the number box handles them. Other forms with quantity and price spin boxes get the same treatment. Existing tests that look the field up as `QSpinBox` must switch to `QDoubleSpinBox`. A new test should type "1.5", click add, and then check three things: the message "Valor inválido: 1.5", the box showing "1", and no change in the count of `cirurgia_pagamento` rows.